Preset import and export in the editor need polish. The import chooser always opens at a default location, not somewhere useful for presets. An export that fails to write says nothing to the user. Adding the preset extension to a typed name can silently replace an existing file. Import should start in a sensible folder. Export should ask before replacing a file and report a failed write, with its dialogs tied to the editor window.

Right now importPreset builds its FileChooser with an empty juce::File() as the start location, so the dialog opens wherever the platform picks. The manager can already propose a start location: exportPreset gets proposedExportFile. So I'll ask presetGUIManager for a chooser start folder and pass it in rather than compute it in the editor. That keeps the folder choice in one place.

For export, the manager is getting questions and messages of its own. It will ask before it replaces the file a name becomes once the extension is appended, which the chooser's own overwrite warning doesn't cover, and it will report a failed write. sendGuiEvent will return a juce::Result taken from an error the processor leaves on the event node. Those dialogs need an associated component so they sit over the plug-in window, so I set presetGUIManager->editor = this before launching the chooser. The comment there needs updating to describe the new behaviour. Tests should check three things: the import chooser's start folder, the replace question for a name typed without the extension, and the failure message when the write fails. The shared fixtures that are being split out should hold these tests.